The test sources are formatted by hand and do not match each other. In this MessageStrip test, the Case struct sits on one line, the case list is aligned under the for statement, `Case {` has a space, and the namespace's closing brace has no comment. Bring this file into line with the project's single formatting style so diffs stay clean and the formatter check passes.

At present the MessageStrip LabelLayout test declares its Case struct inline on one line as strip, inset and label. It builds the loop's initializer list with one Case per line, aligned to the brace, with a space before each braced initializer. The anonymous namespace at the end of the file closes with a bare brace. The other test files are being brought to the same style at the same time. That style means brace-init with no space after the type name, struct member declarations one per line, namespace contents not indented, closing namespace braces marked `// namespace`, and long initializer lists wrapped at the column limit. So I apply the same rules here instead of fixing only one spot.

This change should alter only whitespace and layout. The four cases keep their strip, inset and expected label boxes exactly as they are, and so do the assertions. The test should still pass unchanged. What matters is that re-running the formatter over the file produces nothing new.